Undo and redo on the card tables don't follow what the operator actually did. A step is whatever the table reported as a change, so one action can be split or merged in ways the user doesn't expect. Ticking "default network" and then choosing the network, for example, takes two undos. The Edit menu only says "Desfazer"/"Refazer" and never says what will be undone. The "configuration changed" flag is also set and cleared in scattered places. I want one undo step per operator action, menu texts that name the step, and a changed flag that always agrees with the history.

Today the main window builds the history in MontaDesfazer, after MontaControles has already created the pages. That ordering works only because the history watches the table from outside. As I read it, each change the table announces becomes a step, stored as the rows that differ. The window creates two bare "&Desfazer"/"&Refazer" actions and wires them by hand: they start disabled, podeDesfazerMudou and podeRefazerMudou drive setEnabled, and triggered calls Desfaz and Refaz. After a successful save it calls Limpa. When the user chooses to drop edits and re-read the file, it clears the flag directly with Cartoes().DefineAlterada(false).

The root problem is that inferring steps from table notifications can't know what the operator meant. A sort, an inclusion or a default-network tick each just look like changed rows or a changed default network. So I'm moving step creation to the pages. Each page pushes a named command: inclusion, alteration, deletion, sort, or default network. It does this through the history's Executa, and the history alone decides the changed flag. Diffing the table more cleverly would not fix this, because a diff cannot say "this was one action" or give the step a name.

Because the pages now need the history, PaginaCartoes takes it by reference. That means m_historico has to exist before MontaControles runs. I'll create it in the constructor right before MontaControles, with a comment saying why, and drop the creation from MontaDesfazer. If I left it where it is, the pages would dereference a null pointer.

For the menu, I'll let the history create the actions with CriaAcaoDesfazer and CriaAcaoRefazer. The text then tracks the current step, such as the action plus the card name, and enabling comes with it. The hand-written connects go away. Creating an action with the menu as parent doesn't put it in the menu, so I still call addAction explicitly. Object names and shortcuts stay as they are. The restaurada connection that calls AcompanhaTabela on each page also stays.

The flag needs care in two places. After a save, Limpa becomes ComoNoArquivo, which marks the present state as the one on disk. In AceitaSobrescrever I stop touching the table's flag directly and call ComoNoArquivo before CarregaInformacoes. Otherwise the flag and the history's notion of the clean point could disagree, and since the history now owns the flag, nothing else in the window should write it. Some changes leave no undo step, like the card dialog's BIN list. Those probably go through MarcaAlterada; I still need to check that the dialogs call it and no longer set the flag themselves.

A test should pin down several things:
- Including a card gives exactly one undoable step whose menu text names the card, and a card name containing "&" shows literally.
- Undo and redo restore the rows.
- Ticking the default network and then choosing one undoes as a single step.
- Undoing back to the saved point clears the changed flag, and moving away sets it again.
- After a save, the flag is off.
- The drop-and-reload path leaves the flag off with an empty history.
- A sort is undoable but does not mark the configuration changed on its own.